The Linux build assumes an x86-64 processor. It includes the x86 identification header and executes CPUID directly, so it cannot build or run on aarch64. Linux on aarch64 should be supported: the processor identification and the hardware cipher check should work per architecture, and x86-64 should behave as before.

Today the common Linux file defines platform_cpuid with __cpuid_count from cpuid.h, using sub-leaf 0. The shared processor code then walks leaf 1, the extended leaves and the brand string through that one seam. On aarch64 there is no such instruction, so the seam itself is x86-shaped. I am replacing it with platform_processor, which fills a ProcessorIdentification with a value and features, or returns an error number and leaves the answer untouched. On x86-64 this is built by processor_from_cpuid, which is passed the instruction, so the Windows side and the fake platform can reuse the same leaf walk. On aarch64 it would come from MIDR_EL1 and AT_HWCAP instead.

I am not putting #ifdefs into this file. The cpuid include and function leave it, and each architecture folder provides its own platform_processor, chosen by CMake. The brand-string test also leaves the common Linux tests and probably belongs in the x86_64 test folder. The fake platform's processor_error path still needs a test proving that a failure is propagated and no value is made up.